Reporting progress while a list file is read currently means subclassing an abstract progress interface and overriding every method. The main window has to inherit from it privately just to move a progress bar and set a status panel. I want any caller, including tests or other front ends, to provide only the reporting it cares about and leave the rest out. Anything left unset should simply not happen, with no crash. The reading functions should also take the progress object read-only. That keeps reporting decoupled from the window and makes the list reader easier to reuse and test.

Today `ReadPlayList`, `LoadPlayList` and `OpenFile` take a mutable `ListProgress*`. When it is non-null they call its virtual methods directly: `letWindowAnswer` after each batch, `setProgress` and `setStatusText` per line, `setProgress(0)` at the end, then `showOutcome`. `showOutcome` chooses between `setStatusText(NotAddedNotice(...))` and `showWebAddress()` depending on whether `notAdded > 0`. All of these calls are safe because a subclass must implement every pure virtual and `letWindowAnswer` has an empty default body.

In the header, `ListProgress` becomes a struct of `std::function` members, and `frmPlayer` stops inheriting from it. Instead it fills one in with small lambdas over the progress bar and the second status panel. That means any hook may now be empty, and calling an empty `std::function` throws. So every call site in this file needs to check that the hook is set. `showOutcome` has to check too, and it must become const because the functions now take `const ListProgress*`. Invoking a const `std::function` is fine, so nothing else forces a mutable pointer.

I could write `if (progress && progress->setX)` at each call, but that repeats the same pattern four times and is easy to get wrong. A small local template that takes a pointer-to-member plus forwarded arguments keeps each call site on one line and puts the null and empty checks in one place. I'm not giving the hooks no-op defaults. A caller could still assign an empty function, and the header now documents that an empty hook is skipped. The existing `if (progress)` around the per-line updates can stay, since it just skips the arithmetic when there is no reporter.

One edge case is in `showOutcome`. If `notAdded > 0` but `setStatusText` is unset, it must not fall through to `showWebAddress`, because that would hide the fact that rows were refused behind the web address. So the condition on `notAdded` stays explicit in both branches, and with the needed hook missing, nothing is shown. Outside this file, call sites that passed the window as the progress object probably need to pass the window's `ListProgress` member instead. That still needs a check, and so does `std::forward`'s header, although `std::exchange` is already used here.

A test should read a small list through a `ListProgress` with only `setProgress` set and confirm that nothing throws and the rows arrive. It should check that the percentage never exceeds 100 and that the last value reported is 0. It should also cover `showOutcome` with no hooks set (a no-op), with only `showWebAddress` and a positive `notAdded` (not called), and with only `setStatusText` and `notAdded` of zero (not called).